While a journal playback runs, the terminal binding is polled once per replayed byte. Each poll reads the clock, and a non-throttled present can redraw, so playback spends its time on the terminal instead of replaying. A quiet playback should draw nothing until it ends. A normal playback should show a picture about 60 times a second and still notice ESC almost at once. The warning should also share the rows below the picture with a status line.

Today screen_present reads monotonic_us on every throttled call and compares it against last_present_us, skipping the present when a sixtieth of a second has not passed. terminal_fetch_keys, when not blocking, serves signals and takes input on each call. During a playback both are hit once per journal byte. I want one small shared mechanism: a PollGate holding a poll count and the last due time. poll_due reads the clock only every poll_stride polls, and it reports due when interval_us has passed since the last due poll. playback_polling says whether the gate applies at all, so interactive use keeps checking every time. Presents use a 60 Hz interval. Key polling uses its own gate with a one-millisecond interval, so ESC still feels immediate. Quiet mode skips presenting entirely.

The gate lives in this shared header because both the screen and terminal units need it. The screen_present and screen_warning comments must now describe the new behaviour, since the warning row now sits above a status line. Tests should check that poll_due never reads the clock between strides and becomes due only after the interval passes. They should also check that outside playback the gate never suppresses a poll.